The "--" placeholder shown when there is no value is written out separately in several places: the clock tab's memory rate label, the main window, the compare window and the file session. These copies can drift apart. They should share one definition so every place shows the same text.

Right now ClockTab writes the literal "--" twice. It appears once when memoryRateLabel is built through namedLabel, and again in readClockRates, where it stands in for an empty memory value. The main window, the compare window and the file session each keep their own file-local noValue constant with the same text. I want one constant, noValueText, declared inline constexpr in the namedLabel header next to namedLabel, since that header is where labels get made.

In the clock tab, namedLabel takes a const char*, so the constructor can pass noValueText straight in. The setText call needs a QString, so I wrap it with QString::fromLatin1, which is what the other places already do. The other places drop their local noValue, and those that don't include namedlabel.h yet have to add it.

What the user sees does not change: an empty memory clock still shows "--". A test that checks the memory rate label with no image loaded should still pass as it is.